Custom page files, where the user writes their own HTML using the memo server's 20 variables, have no unit-level checks. Today only the built-in pages and their escaping are compared byte for byte. We need to pin down how a custom page is read and filled in. Values must not be expanded a second time, and visitor text must be escaped even where an author writes a variable unquoted. Line endings must come out uniform. Oversized files or expansions must be cut off with an error. Without these checks, a regression in any of this would show up only end to end.

The pages test currently covers the built-in page tables and the escaping of visitor and settings text. It does not cover the path where a custom page file is read, its lines are normalised, and the memo variables are replaced. Per the file's own note, the end-to-end server test already compares all twenty tokens as the visitor receives them. What I want here is narrower: what the values may and may not do, and how the file is read.

I'll add a small helper that fills MemoTokenInputs from the usual pageSettings(), a fixed time (5 December 2026, 15:07:09), an optional reply and a sender name, and returns BuildMemoTokens of it. A fixed date keeps %lowday% predictable as Saturday. The token tests then need three checks. A reply containing "%reply% and %REPLY%" must come back literally, with no second pass, and both %reply% and %Reply% must match. A sender name holding markup and a token must be escaped, with the percent signs turned into &#37;. A sender name written unquoted inside an INPUT VALUE must not break out of the attribute: space, equals, tab and backtick become numeric entities. The reply itself is not escaped, which matches the existing test saying the user's reply goes out as written.

For reading the file, I'll use TempHome. A missing file gives empty text and error 0, and an empty name gives empty text. CR, CRLF and LF each end a line, and every line gets CRLF, including a last line with no terminator. A file that already uses CRLF with a blank line must come through unchanged, so blank lines are not lost and CRLF is not split into two breaks. A relative name such as "away.htm" has to be looked up in the program directory, which TempHome provides.

For limits, I'll lower memoLimits().maxPageFileBytes to 1000 and maxExpandedPageBytes to 5000. A 3000-byte single line should come back as 1002 bytes, the 1000 read plus the CRLF. A file of 100 "%memo%" lines expands past the cap. The result should be exactly 5000 bytes and carry err::kOutOfMemory, so the caller knows the page was truncated. I need to save and restore the limits around the test so other tests keep their values. The fixture does the same, but this test doesn't use the fixture.

I considered putting these tests in the server test, but that requires sockets and the event loop for what are pure functions. Checking them directly keeps failures pinned to the reader or the token table.

While I'm in the file, I'll bring it in line with the other test files. I'll drop the anonymous namespace and use a static helper. I'll pass plain string literals instead of QStringLiteral and inline the single-use kHost. I'll turn the ad hoc struct table into a tuple with structured bindings that streams the case name on failure. None of this changes what the existing assertions check. I'll also include the headers for ProgramError, MemoLimits, MemoVariables and TempHome that the new tests need.